The command-line tools do not agree on where their output goes. The batch program puts the cause of a failed load ("ERROR: Cannot open file …") on standard output but the consequence on standard error. In quiet mode it prints its progress lines on standard output, mixed in with the summary. ostrel-voxelize prints its errors and warnings on standard output. Scripts that capture results therefore also capture diagnostics.

One rule should hold for every tool. Results go to standard output. Errors, warnings and progress go to standard error. The exit status is 0 when the run is done, 1 when it fails and 2 for a wrong command line. Every program the build places in bin/ should answer --help and --version cleanly and touch no files when it does.

Today the tool tests confirm the mixed behaviour. The voxelize test reads "ERROR: File … is neither an OBJ file nor an STL file" and the open-mesh and two-piece warnings from `out`. Only the bad voxel size, a command-line error, is checked on `err`. The batch tests expect "Cannot open file" on stdout and "Cannot load scene" on stderr, and they read the quiet progress lines from stdout. So the messages probably go through a log that writes to stdout, and only some paths reach stderr. The code has to move all of them to stderr, and the tests have to state the new contract.

I want one table-driven test rather than more per-tool assertions. Each case gives a program, its arguments with "{dir}" replaced by the scratch folder, the expected exit code, and line beginnings that must appear on each stream. The rule itself is checked line by line. No stdout line may start with "ERROR: " or "WARNING: " or match the progress pattern "^Iteration N/M  ". Every stderr line must be a message or progress, unless the exit code is 2, where usage text after the error is allowed. Checking whole streams this way catches a stray diagnostic in any tool, which exact-string tests in scattered files would not.

The cases need inputs that actually produce each kind of output. An open mesh comes from erasing the face "f 1 2 6" from the cantilever beam. A lint scene appends an unknown "COLOUR" key. An unfixed scene cuts everything from "FIXED_VERTICES: " up to "FORCES: ", which makes batch hit a singular system and exit 1. A solve with tolerance 1e-300 must exit 1 and report "Cycles: 200 (not converged)" on stdout as a result. I also include the effect compiler, for a missing file and a one-argument usage error. The interactive program is run under /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset, and it must fail with "ERROR: Cannot open the Ostrel window: " on stderr. The voxelize test is adjusted to read `err` and to expect an empty `out` for the file that is neither OBJ nor STL.

For --help and --version I add ostrel-evaluate and ostrel-effectc to the existing program list. The interactive program and the effect compiler are built only with the window layers, so their entries go under `#ifdef OSTREL_EXE`. The stream table also names OSTREL_EFFECTC_EXE and OSTREL_EXE, so I still need to check that those cases compile in a build without the window layers.

Beyond the named tools, I scan the directory that holds OSTREL_BATCH_EXE and run every regular file with the owner-execute bit set, from inside an empty scratch folder. Each must exit 0 on --help with non-empty stdout and empty stderr. On --version it must print exactly its file name, a space, OSTREL_VERSION_TEXT and a newline, with empty stderr. Anything left in the folder afterwards counts as a failure. This also covers the GoogleTest and Google Benchmark programs and the test helpers, so their mains probably need a shared handler that answers these flags before the frameworks parse arguments. I require at least 10 programs found, so that a wrong directory or an empty bin cannot pass with nothing checked.

Other tests have to follow. The batch tests now expect the quiet progress lines on stderr and nothing after the third one there, with the summary alone on stdout. The empty-model and missing-scene errors move to stderr in order, cause then consequence. The singular-system message, "ERROR: The system is singular: …", must be a single message on stderr that stops the run after its step.